When the tools run is started with no output folder set, or with a folder that no longer exists, it goes ahead anyway. Every output name is then built against an empty or missing directory, so with an empty setting the files can end up at the root of the file system. Before any photo is planned, asked about or written, the run should find that the output folder is missing. Each photo should then be reported as failed, with a reason that names the folder, and no file should be written anywhere.

Right now `ToolsRun::Run` builds a report entry for each photo in the run list. A photo is marked `kStopped` if `keep_running_` is false or the overwrite question was cancelled. Otherwise it goes to `PlanPhoto`. Nothing looks at `settings_.save_folder` before the output paths are made. When it is empty, a name joined onto it probably resolves to something like "/a_copy.jpg", and the worker threads then try to write there. A folder that is set but has since been deleted just fails later, once per output, with write errors that say nothing about the real cause.

I want one check, done once before the per-photo loop. The folder must be non-empty and `QFileInfo(save_folder).isDir()` must hold. I also considered making the folder in the background, or checking inside `PlanPhoto` or `Process`. I decided against both. Making a folder the user never picked is surprising. Checking for each output is late: by then the overwrite questions may already have been asked for names that can't be written. In the loop, the folder test comes before the stop/cancel branch. Every photo gets `kFailed` and a reason of the form `the output folder "<path>" does not exist`, and `PlanPhoto` never runs. This keeps the normal counting and callbacks in place and leaves no output paths to write. I'll move the existing comment about Cancel into the branch it explains.

Some edge cases. An empty string gives a reason with empty quotes. That is a little odd but still clear enough. Dry runs take the same failure, which is right, because a plan against a missing folder is meaningless. The workers are started before the loop, so I should check that they still finish cleanly when every plan has failed. Because the check is on the whole run, all photos fail, not just the first one. If `report.failed` is counted from the outcomes, it will match.

The test should run one photo twice: once with an empty `save_folder`, and once with a path inside the temp dir that doesn't exist. Each time it should expect `failed == 1` and a reason that contains "output folder". At the end it should assert that "/a_copy.jpg" was not created. Some of the other pending edits are only reformatting: include order, comment alignment and line wrapping. They don't change behaviour.